The built-in function test table covers each function's values and math errors, but nothing checks the operators' run-time faults. Integer division or modulo by zero, log10's singularity, and which error wins when several arguments fail all go unchecked. They should be pinned down alongside the function cases.

The table in Builtins.ValuesAndMathErrors holds an expression, its expected value and an expected error message. Today it stops at PI() and covers only the functions' own domain errors. Other test files are being folded into table form, and the operators' faults belong here too, since they reach the user through the same error text. I add "1 / 0" and "1 % (2 - 2)", both expecting "division by zero". The second case makes the zero divisor come from evaluation, not a literal. I add log10(0), whose message names log(), not log10, so the test fixes that wording. I also update the file's opening comment to mention operator faults.

The subtle case is max(sqrt(-1), log(-1)). Both arguments fail, and the reported error is log()'s. That follows from arguments being evaluated last one first. I note this in a comment so nobody "fixes" the expectation to sqrt. The test should fix which message surfaces, not just that some error does.